Opening a box whose frame file has one bad byte early on throws away far more than the damage. Today a single flipped bit in the first frame makes the box open empty, and the file is cut to nothing. Every sound record after the bad frame is lost. Opening should drop only the damaged frames and keep every sound one, in file order. It should keep a timestamped copy of the file as it was and tell the caller which box was hit, how many bytes went and where the copy is. A torn tail from an interrupted write should still be cut quietly, with no copy.

Right now `BoxFile::openFile` scans with `BoxFrames::scanRaw`. That scan stops at the first frame that does not check out. Anything past `scan.validEnd` is treated as an interrupted write: the code logs "Recovering corrupted box.", records `damagedFrom` and `damagedBytes`, and resizes the file to `validEnd`. That is right for a torn last frame. But it cannot tell a torn tail from a flipped bit in frame 0, and the current test `damagedTailRecovered` even pins the worst case. It flips byte 30 of the file and then expects a box of size 0 and an empty file.

The fix in the box file is to scan with a recovering scan. It probably steps past a bad frame to the next point where sound frames pick up again, and it reports the skipped runs as ranges. Only what lies after the last sound frame counts as a torn tail. The open report then carries `dropped`, `tornTail` and `damagedCopy`. When there are skipped runs, the file is rewritten without them after a copy of the original is saved. The copy is named `<box>.tbox.damaged-` plus the UTC time as yyyyMMdd'T'HHmmss. The store passes the report to a damage listener, and the open result carries a message. I could just widen the cut instead, but silently rewriting a user's file needs the untouched bytes kept somewhere. The tail case stays a plain resize, because nothing sound follows it and the old behaviour was right there.

`damagedTailRecovered` has to change its flip. It now flips a byte 30 from the end, which falls in the last frame, T-4. It expects two tickets left and `tornTail` true. It also expects no copy, an empty `damagedCopy`, a file equal to the first two frames, and an open result of plain success.

The new data-driven test builds 1,000 tickets, each with `totalPrice` set to its index so that kept values can be checked. It records each frame's range and applies one or more single-byte damages. A frame position counts from the start, or from the end when negative, with a mask XORed in. The rows cover these cases. A value bit in the first frame and in the middle. A key bit. The length field's low bit, which makes the length one shorter. The length field's high bit, which makes it reach far past the end of the file; that one is where a recovering scan most easily goes wrong. The last byte, which is in the checksum. Two frames far apart. Two neighbouring frames. And the last frame, which must still count as a torn tail with no copy.

The test works out the expected `dropped` list by merging frames that touch, so neighbours 400 and 401 must come back as one range. That fixes the contract that runs are merged. It checks each surviving ticket by id and value, and the file content against the kept frames in hex so a failure is readable. For copied cases it checks several things. Exactly one copy exists, holding the damaged bytes. Its timestamp parses as UTC within the run's window. The listener heard once with the box name and the dropped byte count. The message names the quoted box, the copy path and the byte count.

Finally the box must be sound afterwards. A put succeeds, closing and reopening gives plain success with 1001 minus the lost count, and the reopened box drops nothing. `Damage` needs `Q_DECLARE_METATYPE` for the data columns. Every copied case must also allow the warning that matches "was damaged" as well as the info line.